The book-consistency guard that watches test databases cannot tell a test that deliberately plants rows from the code under test writing them. Several tests in the copier suite seed Diario, LibroIva and Amortizaciones with raw SQL through Execute and ExecuteScript, sometimes in deliberately odd states. If the guard flags every write to the books, these seeds are caught alongside real mistakes. Each deliberate seed should be openly marked as a fixture write, on both the destination and the source database, so the guard stays strict about everything else.

Today the copier tests build their scenarios by running SQL straight against the data sources. NumberingTest deletes the opening entry from Diario, inserts a LibroIva row and patches Diario's Enlace and NumDoc on the destination. On the source it runs a two-statement ExecuteScript that updates Diario, then a multi-row LibroIva insert. AssetEndsWithTheSourcesPeriods loops over Amortizaciones inserts on both databases. GeneratedCompanyCopiedTwice empties Diario before copying. Some of these rows are inconsistent on purpose, such as the lowercase 'i S ' link and the odd Base of 100.004, because the test checks how the copier renumbers or handles them.

The need comes from the guard that a shared header probably provides. As I read it, that header is meant to flag writes to the book tables that do not go through the sanctioned paths. Plain Execute calls in the fixtures look exactly like the stray writes it should catch. I want the intent to show at each call site, so that a reader and the guard both see the write as setup and not behaviour under test. The same thing is happening in the cartera, entry-invoice and save-failure tests, which points to one shared convention and not a local patch in this file.

The narrowest way to do that is a helper in the test namespace that takes the data source, the statement and optional bound values, and runs the write inside the fixture allowance. Most call sites map one-to-one onto it. The ExecuteScript on the source is different: the helper works on a single statement, and splitting the script would change how the test reads. For that spot I open a scoped guard object around the call, in its own block, so the allowance ends right after the script. That keeps the window as tight as the helper's own. I prefer this to one guard that covers the whole test body, because a wide guard would also cover the copy itself and hide exactly what the guard is there to find.

The source database matters as much as the destination. The copier reads from source, and the seeded LibroIva and Diario rows there are writes too, so they go through the same helper with source as the target. The bound parameters have to keep the same order and values, including the null Value() for the source's Amortizaciones Asiento and the four repeated sday(2, 10) dates.

Not every Execute changes. The asset row insert in AssetEndsWithTheSourcesPeriods stays a plain call on both databases. That probably means its table is outside the guard's scope, but I should confirm that before leaving it. The line() helpers are probably already covered, which also needs a look. The new include goes at the top of the file next to the other test headers.

On testing, the existing assertions should pass unchanged: the copy is committed, the errors are empty, and the numbering matches the destination. That shows the wrapper only adds the allowance and does not change what gets written. The test that matters for the guard is that a book write outside these wrappers, especially one made by the copier itself, is still reported. The scoped block around the script should show that the allowance does not leak into the later copy call.